When a global shortcut cannot be registered on X11, nothing is logged. The grab just fails. This happens when the keyboard has no key for it or when another program already holds the combination. Users and maintainers get no clue why the hotkey does nothing. A warning should name the shortcut and say which of the two causes applies.

Today X11HotKeyBackend::grab returns false in two places without saying anything. The first is early, when modifierMask yields nothing or keycodesForKey comes back empty. The second is after the grab requests are checked, when any of them was refused; in that case it ungrabs and reports failure. The caller only learns that the grab failed, not why, so a dead shortcut is impossible to diagnose. I'll add a qCWarning on each failure path under the hotkey logging category that the portal backend and PortalRequest now also include, so both backends log under one category. I'll describe the key with Shortcut(grab.keyCode, grab.modifiers).description() so the message reads like the shortcut the user configured rather than raw keycodes.

The refused case logs once per grab rather than once per keycode or lock variant, which keeps the noise down. Both paths still return false as before, so behaviour doesn't change. A test could probably capture the warning through a message handler when the fake keyboard offers no keycode.